The fake AGWPE server's rest() in the whole-program tests stops reading when a poll times out or recv fails. It can return a partial stream and count an error as a clean close. It should read until the terminal closes the connection, fail loudly on a receive error, and share one read loop with loopback_listener.

Today loopback_listener::accept_and_read_all accepts a peer and runs its own recv loop. It closes the peer on error or at end of stream. The test server's rest() has a second loop that polls with a guard timeout and stops on timeout or on n <= 0, so a failed recv looks like end of stream. I plan to pull the loop out into a free function, read_to_end(int fd), declared in the test_support header. It appends until recv returns 0 and throws "recv failed" on a negative return. It never closes the descriptor, because rest() does not own peer_.

accept_and_read_all then wraps the call in a try/catch so that peer is closed on both the normal and the throwing path. The error message stays the same. rest() becomes a one-line call returning std::string instead of bytes, so its callers probably need a look at how they compare the result. There is no timeout now, so a terminal that never closes would hang the test; that risk should be checked. A test should pin down that everything written before the close is returned intact.